Operators see card codes as a ten-digit hex string with the decimal in brackets, for example "0000000064 (100)". They think in decimal, so the hex-first form is hard to read and easy to misread. Codes in batch messages, failure lists, the last-card label and CLI output should instead lead with the decimal value and show the hex as a secondary "0x…" form, for example "100 (0x0000000064)".

Right now the batch code builds the operator-facing code string by hand in several places. CodeText in the batch run returns the hex, then " (", then CodeHexToDecimal, then ")". The "already written" skip message in HandleNewCard repeats the same concatenation inline. The Qt batch panel's ShowProgress assembles it again for the last-card label. Because of these copies, changing the format would mean editing every spot and hoping none was missed. I want one helper, CodeForOperator, that turns hex into "decimal (0xHEX)". CodeText will delegate to it, and the skip message and the panel will use it too, so all of them agree.

The batch tests pin the new text for the spoiled-code event and for BatchFailureText: "код 100 (0x0000000064) испорчен" and "UID 10000002, код 100 (0x0000000064), испорчен: …". The window and CLI tests need the same update. One CLI line, "Карта 2 из 1 (UID 12000002), код 00000000C9:", still prints the bare hex, so that path is probably formatted somewhere else and needs a look. The hex keeps its zero padding after the "0x" prefix.